Building the particle field misbehaves for some settings a project can restore. A frame with a negative height is rejected outright, while a height of 0 still gets a one-cell field; a frame without rows should be treated the same either way. Separately, when the trigger point lies far from the frame, the squared distance used for each cell's distance overflows 64-bit signed arithmetic. The result is undefined and the distances are wrong. Every trigger point a project can restore should give the correct distance, rounded once to a double, and both cases should agree with the reference model.

FieldCellCount returns false when frame_height is negative, so such settings get no field, yet a height of 0 yields a single-cell allocation. A negative height plainly means no rows. I will keep rejecting a negative stride or a width larger than the stride, clamp a negative height to zero rows, and let the existing count == 0 path give it the one cell. Whatever loop runs over y afterwards probably does nothing for a negative height, but I still need to check that nothing later indexes by frame_height as if it were non-negative.

In BuildParticleField the comment says 64-bit arithmetic makes the squared distance exact, but it is not. dx and dy are differences of 32-bit values, so each magnitude is below 2^32. Each square therefore fits in an unsigned 64-bit value but can exceed the signed range, and the sum can reach past 2^64. Computing it as a long double would depend on the platform. Instead I will square the absolute values in uint64, which cannot wrap. If the sum wraps, the true value is 2^64 plus the wrapped sum. Halving it with the dropped low bit kept as a sticky bit and the top bit set gives a 64-bit value whose conversion to double rounds exactly as the 65-bit integer would, and multiplying by 2.0 is exact. Negating dx is fine because its magnitude is far from the int64 limit.

The model side has to treat failed allocations the same way. Its catch is widened to std::exception so that a length_error beyond max_size() also produces an empty field. Tests should pin down a negative height building the same one-cell field as height 0. They should also cover a trigger at an extreme corner, such as both coordinates at INT32_MIN against a far pixel, so the sum crosses 2^64. There, the distance must equal the sqrt of the correctly rounded value, including cases where the sticky bit decides the rounding.